The poll tests still reach for path-text conversion and epoch time through the state::zibery namespace. Those helpers are being moved out of the zibery state module into the base layer, and the event escaping used by the envelope tests is moving out of cmd::poll into the messaging layer. Update the poll tests to use the helpers where they now live, so the tests build and keep testing the same behaviour.

At the moment the poll test file calls state::zibery::to_forward_slash to build the expected canonical drop-file path. It also calls state::zibery::now_epoch_secs to get the current unix time for the loop-deadline checks. Elsewhere, zibery is being reduced to home and path rules. Forward-slash conversion goes to base::path_text, epoch time to base::time, atomic writes to platform::file_io, and event escaping to messaging::event. The echo_commune code is already switching to messaging::event::event_attr_escape, so the poll test file would probably break once the old names are gone. I'll include base/path_text.hpp, base/time.hpp and messaging/event.hpp directly rather than rely on them coming in through zibery.hpp.

The Envelope tests call the escape functions unqualified under `using namespace cmd::poll`. I'll add `using namespace messaging::event` so they resolve to the new home. I need to check that cmd::poll doesn't also keep its own declarations of those names, or the calls will be ambiguous. I'll keep the zibery.hpp include, because the test may still use other zibery pieces. The assertions stay as they are: the canonical forward-slash path of ag-commune.md appears first, before signoff, and the deadline tolerances remain 200ms and 1000ms. Only where the helpers come from changes.